In the font loader tests, the helper that describes a test font file is named as though it were a specification of how a font should behave. In fact it only holds the raw file fields and damage settings: identifier, version bytes, line top and bottom, glyph gap, page count, glyph records, a count of declared-but-missing records, and a cut-off length. Readers take it for something more. I want the helper and every variable built from it named for what it is, the byte layout of a font file, with no change to what any test checks.

The test file builds font files in memory from a small aggregate, FontSpec, and turns it into bytes with FontBytes. The struct carries the five-character identifier "HMFNT", the major and minor version taken from FONT_VERSION_MAJOR and FONT_VERSION_MINOR, lineTop, lineBottom, gap, pages, a vector of FontFileGlyph records, declaredExtra, and cutAt. FontBytes copies these into a FontFileHeader. It sets glyphCount to the record count plus declaredExtra, appends the records, and truncates the buffer to cutAt when that is not zero. The fixture's Make writes those bytes under a given name and constructs a CFFont from the path. Several tests then declare a local named spec, set a field or two, and pass it in.

The problem is only the name. "Spec" suggests an expected behaviour or a description of a valid font, but many instances are deliberately broken files. BadFilesAreRefusedWithTheirLogLine builds an unknown identifier, a file cut to 3 bytes, wrong versions, a header cut to 10 bytes, missing records, and a half record. The struct describes how bytes are laid out on disk, valid or not, so a name about layout fits better. Other parts of the project may use "spec" with another meaning, but I haven't checked that, and the naming reason stands without it.

I am going with a straight rename: FontSpec becomes FontLayout, and every parameter and local named spec becomes layout. That covers FontBytes's parameter, Make's parameter, the pointer member in the Case table of the bad-files test, and the locals in FirstRecordOfACodeWins, CodesWithoutGlyphsDrawNothing, SkipCodeAndCodesWithoutAnAtGlyph, LineHeightIsTheDistanceOfTopAndBottom, SpacingGlyphGapAndBlendModeApplyToEveryGlyph and PagesAreNamedAfterTheFontFileAndFreedWithIt. The default-constructed temporaries passed to Make in several tests change too. I could keep the type and rename only the variables, or add an alias, but either would leave two words for one thing. This struct is local to the test file, so a clean rename costs nothing.

Field names stay as they are. lineTop, lineBottom, gap, pages, records, declaredExtra and cutAt already describe layout fields, and renaming them would enlarge the edit for no gain. The cutAt comment remains accurate. The bad-files loop checks c.layout against nullptr where it checked c.spec. The case that opens a nonexistent "nothing.hmchst11" depends on that null entry, so that member rename must be consistent. The Make default name "font.hmchst11" and the explicit "plain.hmchst11" are unchanged.

Nothing outside the test should change. FontFileHeader, FontFileGlyph, CFFont and the version constants keep their names. The only thing to search for is any other test source or helper header that mentions FontSpec or includes this helper. I still need to grep the project for that before I finish. If it exists only here, the edit is self-contained.

No new test is needed. The rename must leave every existing expectation unchanged: the log lines for refused files, the duplicate count and width in FirstRecordOfACodeWins, the quad counts and widths with and without an '@' glyph, the line heights for {-12, 4}, {4, -12}, {0, 0} and {-128, 127}, and the page naming and texture freeing case. Building the suite and seeing the same tests pass with the same assertions is the check that nothing besides names moved.